When a console line is too long, the line editor gives back 0, the same as an empty line. Callers cannot tell the operator why nothing happened, how long the line was, or that it held a zero byte. Typed lines should be refused with the same message as piped ones and as the shell server. Between lines and when the process ends, the terminal should be left in a usable state.

Today dbgsh_edit_gets returns the length of the line, 0 for a line that does not fit buf (which it drops), and -1 at the end of input or on stop. A dropped over-long line therefore looks like an empty line. The caller cannot report it or say how many bytes were typed, and there is no way to report a zero byte at all. Meanwhile, the piped paths now go through dbgsh_line_read_fd. That function reports with the dbgsh_line_next results and can turn them into text with dbgsh_line_refusal. I will have the editor return those same results, with the length in an out parameter. Then one refusal wording serves both the editor path and the piped path, and callers only branch on READY, END or a refusal. The alternative of adding more negative return values would keep mixing lengths with status.

The edge cases are as follows. Ctrl+D on an empty line and a stop both give END. TOO_LONG still carries the typed length and keeps nothing. ZERO_BYTE is separate. Between lines I will leave the terminal without line buffering and echo, so that keys typed ahead wait whole for the next line. That needs a call that gives the terminal back (also run at exit). It also needs a restore that works from any thread for a process about to end, even if editing never began. The shell stdin reader and the client's next_command must move to the new signature and refuse the lines they get back. Tests should pin down that an over-long piped line prints the server's wording and sends nothing.